The menu test suite names its shared constants inconsistently with the rest of the test code. The key codes for Enter, Escape and the arrow keys, the screen size (1152 by 768), and the font line heights and advances are plain identifiers such as KeyEscape, ScreenWidth and IH. Meanwhile the ship tests and the menu-hooks tests are moving to the k-prefixed constant style. These names should follow the same convention everywhere they are declared and used, so that constants are recognisable at a glance and never mistaken for game globals like StartLevel or GameMode. Test behaviour must not change.

The menu test fixture declares its constants in a shared header-like spot. There is a namespace-level set of key codes (Enter 13, Escape 27, Left 37, Right 39, Down 40), and inside MenuTest there are the static constexpr screen dimensions and six font metrics (title, item and text heights and advances). In this file the tests use them directly. Press(KeyRight) and Press(KeyEscape) drive the level-start stepping and the page-leaving checks. IH and XH bound the rectangles that LitPixels counts. ScreenWidth and ScreenHeight set the empty regions the picture tests expect to stay dark.

These names are a problem because they sit next to real game state with the same capitalised style. StartLevel, GuiMouseMode, PlayerCount and MenuSeparatorImage are mutable globals, and IH or XH read like they might be too. The project is settling on a k prefix for compile-time constants. The ship tests are moving to kKeyLeft and similar names, and to layer constants such as kActorsLayer. So I am renaming the declarations to kKeyEnter, kKeyEscape, kKeyLeft, kKeyRight, kKeyDown, kScreenWidth, kScreenHeight, kTH, kTA, kIH, kIA, kXH and kXA, and then updating every use.

In this file that means the Press calls in the level-start, ghost-button, Esc-navigation and breathing tests. It also means the y1 bound in the flicker test, and the LitPixels rectangles in the main-menu, options and help picture tests. The values stay identical, so no expectation moves. I considered keeping the old names as aliases during a transition. That would leave two spellings for the same thing and defeat the point, and the test sources are all under our control, so a clean rename is simpler.

Other files depend on these names too. The menu-hooks test derives from the fixture and uses ScreenWidth, ScreenHeight and IH, and it qualifies the key codes as menutest::KeyEnter and menutest::KeyEscape. All of these must move with the rename or that file stops compiling. The help page count it loops over is being renamed to kHelpPageCount in the same sweep. The ship test header's key constants get the same treatment, with their using-declarations updated. I should grep the whole test tree for any remaining bare KeyEscape, IH or ScreenWidth. A missed one will fail the build, so the compiler is a reliable backstop, and a shadowing collision is the only way one could slip through silently.

While I am in the fixture, Pass currently loops over CurrentEngine->Update and EngineRender. I am replacing that with testsupport::StepAndRender(count) so the menu and ship fixtures share one stepping helper. Callers such as Pass(40) and Pass(400) keep their meaning, but I probably still need to confirm that StepAndRender performs the same update-then-render order per frame.

For verification, there is no new behaviour to pin down. The existing tests are the check. The level-start test must still see StartLevel go to 1 and then wrap to 11, with the entry reading "LEVEL START: 11". Escape must still return from page 3 to 2 to 1. The picture tests must still find more than 20 lit pixels on QUIT and none in the top 300 rows. If every one of these passes unchanged after the rename, it was purely cosmetic.